Right now, clicking another model on the main window's equipment selector while a device is connected drops the connection straight away, with no question. Focus lands on that selector after every screen change, so a single stray Space press can also cut the link. A model switch that would end an active or pending connection should first ask for confirmation. Choosing No should leave the connection, the family and the selected model exactly as they were.

Today the radio group's itemClicked goes directly to FamilySwitch. That switches the family, saves settings, goes back to screen 0 and disconnects, and nothing checks the session first. SelectScreen also leaves keyboard focus wherever it was, which is often the model selector, so one key press on it counts as a click. My fix is to put a small FamilyClicked handler in front of FamilySwitch. It asks through prompts_.Question only when the family really changes and the session is connected or still connecting. If the answer is No, it puts rgTipoEquip_ back on session_.Family() and returns. The question text goes into kTexts for each of the three languages. Asking only in that case means an offline switch, or a click on the model already selected, never prompts. I also make SelectScreen send focus to the first input of the shown screen, so keys act on the screen and not on the selector.

The GeneralScreen test becomes an ask-first test. With the answer No, it checks the Portuguese question text, that the session is still connected, that the family is still 0, and that button 0 is still checked. It then switches to screens 2 and 0 and checks that the focus widget is inside ShownScreen(). Finally, with the answer Yes, it checks that the switch disconnects. Other tests that switch families while connected, such as the irrigation one, now need a scripted Yes.